The clock-text tests still lean on the old layout. Moment and ParseMoment live in the sticker namespace, and the test doubles (FixedClock, ActionRecorder, MemorySettingsStore) live in production headers under sticker/. Date handling and settings are now owned by their own modules, and test-only fakes belong with the tests. The clock-text test file should compile against that structure, with the fakes pulled from the shared test-support location and Moment taken from the calendar module. Checks that cover Moment parsing and date rollover should sit with the calendar code, not in a test about composing clock faces.

This test file includes "sticker/fakes.h" and calls Moment and ParseMoment unqualified, because until now both lived in namespace sticker. It also holds two Moment tests. One checks that ParseMoment accepts "YYYY-MM-DD" and "YYYY-MM-DD HH:MM" and rejects malformed or rolled-over input such as "2023-02-29", "2024-02-10 24:00" and "2024-02-10T07:00". The other uses FixedClock to cross midnight and checks DateChanged. Moment is moving to namespace calendar, and the fakes are moving to tests/support/fakes.h under a fakes namespace, as other test files and the benchmark already assume. So this file stops compiling as it stands.

For the ComposeClockTexts suite I switch the include to "tests/support/fakes.h" and add a `using calendar::Moment;` so the `const Moment now` declaration reads the same. I call `calendar::ParseMoment` explicitly. A using-declaration for it would also work, but the qualified call makes clear that parsing belongs to calendar. The parameter table and the expected label strings stay untouched. This is only a relocation, and the composed texts must not change.

I drop the two Moment tests from this file instead of adapting them in place. They exercise calendar parsing and DateChanged, not clock composition. The clock-crossing test would also need `fakes::FixedClock`, which couples this file more tightly to the fakes than it needs to be. Those assertions should live in a calendar test file, with the same bad-input list and the same 23:59:59 to 00:00:00 year-rollover check. I still need to confirm that such a home exists or create one, so that the coverage is not silently lost. DateChanged's new location also needs a look.